The terminal is only given back for a few signals: SIGTERM, SIGHUP, SIGINT, SIGQUIT and the usual crashes. Many other signals also end the process by default, such as SIGALRM, SIGUSR1, SIGUSR2, SIGPIPE, SIGXCPU, SIGVTALRM and the real-time signals. When one of those arrives, the user is left with a raw terminal on the alternate screen. Every way the program can die should hand the terminal back, and the end-to-end test of ways out should prove it for these signals too.

Today the restore layer knows two short lists: terminating signals and crashes. In onFatal it re-raises a signal only when it was sent, or when it is one of SIGABRT, SIGTERM, SIGHUP, SIGINT or SIGQUIT. Any other signal whose default action ends the process never reaches the handler, so the process dies without writing the restore bytes. I am turning the lists into one table covering every signal that ends the process. The real-time signals are numbered at run time and are answered as ending the process too. SIGBUS stays a fault, next to SIGSEGV.

The end-to-end test already walks a table of cases through a PtySession. Each case sends something, waits for the exit and checks how the process ended and whether the terminal was restored. Adding rows is the natural extension. I add SIGXCPU, SIGALRM, SIGUSR1, SIGUSR2, SIGPIPE, SIGVTALRM, SIGBUS and SIGRTMIN + 3. The real-time one matters because it goes through the run-time path rather than the fixed table, and SIGRTMIN + 3 stays clear of the lowest numbers. Each case expects death by that same signal, which shows the handler really re-raised it after giving the terminal back.

One edge case is sanitizer builds. Today only SIGSEGV may end with a non-zero exit code instead of a signal. SIGBUS is a fault that a sanitizer probably reports in the same way, so the test accepts that outcome for SIGBUS as well. SIGXFSZ changes to being ignored, and the separate file-size-limit test covers it, so it gets no row here.